Ctrl-C does not interrupt a fast tree build. With millions of points the build runs for seconds, and the interrupt is only noticed once it has finished. This is true on the calling thread and on every worker thread. Users expect the build to stop within a few milliseconds of pressing Ctrl-C.

When the build is interrupted, the exception should come out of the build only after every thread has stopped, and the scratch memory should be freed along with it. When no interrupt happens, the tree must be exactly the same as today at every thread count, with no measurable slowdown.

At present the build never asks whether to stop. Several loops run over a whole slice in one go: copying idx_ into the root's input, counting equal neighbours by rank, marking each row's side, split_list, and the first-level scans. Each parallel range of copy_points is handled by a single call. The recursion through build_core and build_exactly descends into subtrees without any check. A thread waiting for tasks blocks on taskChange_ with no timeout. Near the root, any one of these can cover all n points.

Adding polls inside the loops is not enough on its own. The caller's poll only reaches the host on the calling thread. A worker's poll sees an interrupt only after the calling thread has asked. If the calling thread is the one sitting in wait_for_task, no worker ever learns of the interrupt. So every wait has to wake up periodically and poll: wait_for_task should wait for kWaitPollMilliseconds and then poll. Probably the shared lock in literal_input needs the same treatment, using a timed try-lock.

I will pass the poll through the constructor into threads_. The long loops will run through an in_blocks helper that polls between blocks of kPollBlock entries. The blocks run one after another on the same thread. This keeps every step identical at any thread count and keeps the cost of polling at roughly one call per block. I considered polling once per element, which is too costly. I also considered polling only per subtree, but that leaves the full-length loops near the root unchecked. So I do both: a poll in each in_blocks loop, and one poll at every build_core and build_exactly call whose slice is at least kPollSubtree. For copy_points, I will loop over the pieces and poll between them. kCopyPiece should shrink so that the pieces are a poll apart. The two tie-counting loops become one count_ties function, and the two branches that mark sides merge around a single bySide pointer.

Splitting the loops into blocks has to preserve their results:
- count_ties starts each block at max(begin, 1) and compares entry e with entry e − 1, so pairs that span a block boundary are still counted.
- split_list keeps its left and right write pointers across blocks, which is sound only because the blocks run in order.
- The right-side loop offsets its range by m + 1.
- When m is 0 or n − m − 1 is 0, in_blocks calls the body once with an empty range.
- Copying the ordered list now includes the node's own entry at its position. Neither part reads that slot, and the copy becomes a single blocked range.

When a poll throws, the tasks not yet begun are dropped, and the running ones stop at their next poll. Whatever an interrupted exact sort leaves behind must still be readable by the other threads.

Beyond this file, the header's fast_build declaration needs the new poll argument and a note on what it throws. BuildThreads gains the poll and the in_blocks helpers. rank_rows and the radix sort pass the poll along. exact_order needs polls in its parallel loops and in partition_while. A vector half made when a poll throws must be cleared, so that it is made again on the next request. Callers of fast_build need a look to pass their poll.

Tests should cover the following:
- A poll that throws after some number of calls, at one thread and at several. The build should throw exactly that exception, return only after all threads have stopped, and not hang even when the calling thread is the one waiting.
- A poll that never throws. The tree should be bit-identical to the current output, both for ordinary data and for data with NaN, including heavily tied data that goes through the exact sort.
- The number of polls for a large build should stay within a few thousand.